Before unpacking a release tarball, the unpacker clears the directory named after the tarball. With a name such as "..tar.gz" or ".tgz", or with a tarball that lies outside the store, that directory could turn out to be the store itself, its parent, or something elsewhere. Whatever the tarball is called and wherever it lies, this clearing must only ever remove a directory directly inside the store. Releases already unpacked and unrelated files must survive it.

Before it extracts, unpack_release removes the directory it expects the tarball to produce. That directory is derived by unpacked_directory, which takes the tarball path and strips its extension. When the name is only an extension, as in ".tgz", the result is the store itself. With "..tar.gz" it becomes "..", which is the store's parent. When the tarball sits outside the store, the derived directory sits beside it, in some unrelated place. The download path feeds service-supplied names into this, so the name is not under our control.

I want two layers. unpacked_directory should return nullopt for names whose stem is empty, ".", or "..". unpack_release should then refuse a tarball whose derived directory is not a direct child of the store, and fail before anything is removed. Separately, the download side should probably reject names that are not real release file names, before anything is written. That is a check upstream, not a substitute for the guard in unpack_release. A quick path normalisation alone is tempting, but "../elsewhere/..." written relative to the store still needs its parent compared against the store, so I compare the real parent path.

The test sets up the store with one unpacked release and a sibling "elsewhere" directory that holds a release tarball plus a precious file, and snapshots the whole tree. The "..tar.gz" and ".tgz" cases sit in the store and are expected not to fail, only writing into the store. The tarball in elsewhere, reached both directly and through "..", must fail. After each case the stray copies are removed and the tree must equal the snapshot.